The code that describes a registry value we failed to change still names the hive with a free-form string such as "HKEY_LOCAL_MACHINE". Now that the registry store takes the root as a typed value, these test fixtures for failed runs and restores need to name the hive the same way. Otherwise they drift from the rest of the store's API, and a misspelled hive name can slip through unnoticed.

This file builds canned outcomes for report tests. EverythingWentWrong fills tcp.changes.notChanged, and NothingPutBack fills outcome.registry.changes.notChanged. Each entry is a brace list made of a root string "HKEY_LOCAL_MACHINE", a key path, a value name and an error code: platform::kErrorAccessDenied in one, 5 in the other. The entry type's first field is probably becoming platform::RegRoot. Other tests show the same move: ReadRegInteger takes platform::RegRoot::LocalMachine, and kHKLM becomes a RegRoot constant. So these literals will probably stop compiling, or at least no longer match the type.

The change itself is small. I swap the string for platform::RegRoot::LocalMachine in both fixtures and leave the path, name and error code as they are. The first initializer then runs past the line width, so I wrap it. I'm not changing how the reports render these entries. Whatever text the assertions expect for the hive still has to come out, so the formatter now has to turn the enum back into the root's name. That needs a look, and the existing report tests using these fixtures should show whether the wording stays the same.